With a very large result list, acting on a selection of all or most rows is slow and uses a lot of memory. Ctrl+C of every row, Copy Name, and Save List As each build big per-row intermediate data. Copy Name also takes a different path from Copy Path. Copying and saving a million-row list should stay responsive and keep its memory modest, including while the copy sits on the clipboard. The copied text and the saved CSV should not change for the user.

Today `selectedRows()` asks the selection model for `selectedRows()`, which returns a `QModelIndexList` with one index per selected row. For a million rows that means a million allocations, and then a sort runs over the result. `copyPaths` goes through the same index list and passes it to `table_.mimeData`. `copyNames` builds a `QStringList` of paste text per row and then joins it. `saveList` renders the whole CSV into one string through `ResultCsv::text` before `SaveFile::write` ever sees it. Every one of these costs time and memory in proportion to the row count, on top of the list that already exists.

Rows are always selected whole, so I can read the selection's ranges and expand each top..bottom span into row numbers directly. Ranges usually come in order. I only sort when `std::is_sorted` says I have to, and I dedupe with `std::unique` in case ranges overlap. Both copy actions can then share a `ResultsTable::transfer(rows, namesOnly)`, which packs names and folders into a batch. Each folder is stored once, and the batch is held by the clipboard data, not by the list, because the clipboard may outlive the window. For saving, I'd rather stream. I construct a `ResultCsv` over the shown records and hand `SaveFile::write` a callback that returns `csv.next()` chunk by chunk. This needs a matching `SaveFile::write` overload and an incremental `ResultCsv`, and both still need checking.

Tests should pin down that the copied paths and names and the saved CSV keep their current content and row order. That includes formula-looking names and a failed write. A bench for copy and save at large N would track the time and peak memory.